Stopping a recording and starting a new one straight away does not work. For a short while after stop, the first take is still finishing: its encoder is writing its last frames. During that window start refuses with "a recording is already running", so a quick stop-then-record from the UI fails.

Starting again right after a stop should succeed. The first take should be completed properly first: its file kept and playable, and the listener told once that it finished. The new take should then record normally.

Ending the program mid-take should still keep the finished file.

Today `start` rejects whenever `pipeline_` is non-null. That includes the case where `stop` has already sent EOS and set `stopping_`, and the pipeline is only waiting for the end of stream. The only code that waits synchronously for that end is the destructor. It sends EOS if needed, waits on `endChanged_` up to `kEndTimeoutMs` for `ended_`, and then does its own completion inline. That inline work is `teardown`, a rename of the part file onto the target, and removal of the part on failure. This duplicates what `finish` presumably does, and it never reaches the listener.

I'll pull that wait into one private helper and use it in both places. The helper returns if there is no pipeline. If no stop was requested, it marks `stopping_`, clears `paused_` and sends EOS. It then waits under `endMutex_` for the same timeout. The error it produces is "the recording did not end in time" when `ended_` never came, or `lastError_` otherwise. Finally it hands off to `finish(take_.load(), error)`, so completion, the rename and the listener notification follow one path.

`start` then rejects only when a pipeline exists and is not stopping. Otherwise it finishes the pending take first and builds the new one. The destructor nulls `listener_` before finishing, so no callback reaches an owner that is being torn down.

The bus's own end-of-stream handling for the old take will probably still arrive later with the old take number. `build` bumps `take_`, so that stale message should be ignored by `finish`'s take check, but I still need to confirm `finish` tolerates being called after teardown. I also need to check that `finish` does the part-file rename the destructor used to do. The local `take` in `build` was unused, so it can go.

A test should stop, immediately start a second file, and check three things. The listener has seen exactly one finish, naming the first file. That file decodes to nearly its recorded length. The second take then records and finishes on its own.